Replaying a steep turn from its recorded offsets uses only the AVX2 path, eight rows per gather in 8x8 blocks, even on machines that have AVX-512. Those machines should use the wider 512-bit forms to replay steep turns faster. Every form must give exactly the same pixels. Today one machine can only check whichever form it picks by itself, so the AVX2 and plain paths go untested wherever a wider form exists. I need a public way to cap the vector width the rotation may use, so tests can run each form on the same machine and compare it against the reference rule.

Today ReplayAvx2 handles a steep turn by walking the map in 16-row bands. For each band it draws two ReplayBlock8x8 calls per eight columns, up to iEnd. Each 8x8 block gathers eight rows of a column, because those pixels lie along a source row, and then transposes them into the destination rows. HasAvx2 caches __builtin_cpu_supports("avx2") and returns it as is. Nothing outside the file can push the code back to a narrower form.

On an AVX-512 machine a single 512-bit gather can fetch sixteen rows of a column, and a 16x16 transpose can write sixteen full destination rows at once. I plan a ReplayBlock16x16 that mirrors the 8x8 block. For each of sixteen columns it loads sixteen map indices and builds a mask of indices greater than -1. It skips the gather when the mask is empty, and otherwise gathers with black as the pass-through. It then runs Transpose16 and stores each row ORed with black, which keeps the alpha the same way the smaller block does. The transpose follows the usual steps: unpack 32-bit lanes, unpack 64-bit lanes, then two rounds of shuffle_i32x4 with 0x88 and 0xDD. I use the maskz forms with every lane set, because GCC 12 warns about the undefined pass-through register of the plain intrinsics.

I hook this into the existing steep loop rather than writing a separate AVX-512 replay function. The band structure is already 16 rows, so when HasAvx512 holds I consume bands of 16 with 16-column blocks up to iEnd16 = t.w / 16 * 16. The leftover eight-column strip up to iEnd falls back to two 8x8 blocks. The existing AVX2 loop then continues from the same j, which makes it a no-op when the AVX-512 loop has already covered every band. Whatever tail the existing code handles past jEnd and iEnd stays as it is. Only the block width inside full bands changes, so edge handling is shared rather than duplicated. Keeping the 16x16 block in its own target("avx512f") function, with a runtime check, means the AVX2 binary never executes AVX-512 on machines that lack it.

For testing I add a global g_vectorBitsLimit, defaulting to 512, and a public LimitRotateVectorBits. HasAvx512 requires the limit to be at least 512, and HasAvx2 now requires at least 256. Anything lower means the plain form. The CPU check stays cached in a static, so only the cheap comparison against the limit runs on each call. The header comment states the contract: all forms give the same pixels. The global is not synchronized, so it is probably meant to be set from tests rather than changed while turns run.

Edge cases to watch: widths that are a multiple of 8 but not 16, where the 8x8 remainder inside the AVX-512 band has to be right. Heights under 16, where the AVX-512 loop never runs. Map entries of -1 or below, meaning outside the source, which must come out black both when a whole column is outside and when only part of it is. Blocks whose source leaves the page, and blocks the screen cuts, must also match.

The test should run a parameterized set of turn cases: wide and tall odd sizes, a tiny block, a source leaving on each side, and a screen cutting the block. Each case runs at limits 512, 256 and 0, across angles at and within 1e-9 of the right angles, between them, past 360 and below zero, in both senses. Each turn is made twice, so the second round replays from recorded offsets. Every pixel is compared against the reference rule, and the test restores the limit to 512 afterwards.